The section subcommand of the command-line tool no longer fits the map model. The model's flat fields (grid size and extremes, display scale, section step, anchor, data name, a numeric density mode) have been regrouped into grid, display, frame, crystal and reflection parts, and sibling commands now live in the project namespace. The section command should be brought in line so it builds against the regrouped model and sits in the same namespace. Its user-visible behaviour must stay the same: options, error messages, images and the printed read-out and data line.

The section command parses its options, loads a structure, prepares the view the way the window does after a load, and optionally calculates a map from reflections. It then either writes a figure (PNG/SVG via BuildSectionFigure) or paints a plain image, and prints the read-out plus a "Data / Maximum / Minimum" line. Everywhere it reaches into MapModel through flat members: displayScale, gridScale, sectionStep, stepPixels, angstromPerPixel, pixelBlock, depthLayers, colorLevels, imageWidth, anchorX, densityMode as 0/1, dataName, gridMin/gridMax, gridNx/Ny/Nz, HoldsGridMap, HasUsableReflections. Those members now live in sub-parts of the model, so this file has to follow. The map command and the save-map dialog have already made the same move.

Most of the work is a mechanical remap. Scale and section settings go to display, the pixel geometry and anchor go to frame, and grid extents and extremes go to grid. The data name and space group go to crystal, and the reflection check goes to reflections. The density mode becomes an enumeration, so I will compare it against DensityMode::Grid and DensityMode::Fourier instead of 0 and 1, and set it from --fourier the same way. ApplyOptions also stores the figure's sampling choice in display.gridSampling so that it travels with the rest of the display state. The explicit DeriveCellGeometry call after loading goes, together with its header. The crystal part probably derives its own geometry now, but I still need to check that nothing on the load path relies on that call.

The figure path copies the grid into an x-fastest vector by hand, only when a grid map is held, just to compute statistics. The other commands now hand the CCP4 writer a view of the grid directly, and the writer reorders as needed. I'll do the same and drop the copy loop. One edge case: the old code skipped the statistics when no map was held and left them default. Calling it unconditionally means I must confirm ComputeMapStatistics returns sane defaults for an empty view. Otherwise I should keep a HoldsMap guard.

Moving the file into the zelka namespace runs into the local exception struct named Failure. zelka already has a Failure, which the save-map code uses to build a Status. Inside the namespace, the anonymous-namespace Failure would be ambiguous with or shadow it, and confuse readers besides. I'll rename it to SectionError, which says what it is: a user-facing error that RunSection catches and prints with the "zelka-cli section:" prefix. Renaming rather than qualifying every use keeps the throws short and avoids pulling in the library type by accident. The existing zelka:: qualifiers still work inside the namespace, so I'll leave them.

The guards need to stay exactly as they are: the 100-layer depth limit, the cursor bounds check, and the --contours refusal when no reflections are loaded. The latter's condition changes only in spelling, to reflections.HasUsableReflections. The data line now reads crystal.dataName and grid.maxValue/minValue with the same 7,3 formatting. RunSection now lives inside the namespace, so whatever dispatches the subcommands must call it as zelka::RunSection or be in the namespace too. I need to check that caller.

For tests, I want to pin down that the section command's stdout for a reflection-backed structure matches what it printed before: read-out line, data name, maximum and minimum. I also want to check that written PNG/SVG figures still build, which covers the statistics now taken from the grid view. Finally, the no-reflection paths should still give the contours error with exit code 1 and still give the "no density is drawn" warning for --fourier.